Start-up order (the About window shown as a splash, then the main window's own steps) and the About window opened from the Info menu are spread between the main window and its callers. Tests and benchmarks should start the program exactly the way main() does. The soak test should open About through the menu, as a user does, not through a direct call.

Today every caller, main() and each test or bench, calls form.startUp() directly. The soak test also calls form.showAbout() directly to open About in a loop. I want one inline start sequence that everyone shares, so that main() and the tests cannot drift apart. The sequence shows the About window as the splash, then runs form.startUp(), and then connects MainForm::aboutRequested to opening the About window modally over the form. I am putting it in a header rather than the main source file so that tests can include it.

Once that is in place, showAbout on the form is no longer the way About opens. In the soak test, session() should trigger the "ab" action instead, and the SplashCloser still answers each About window. The soak setup calls Startup::start(form) in place of form.startUp(). Every other start site has to switch the same way and include the new header. Tests that already use a SplashCloser keep it, because the splash still blocks start-up until it is closed.